Telling how a statement's body is written is asked of nearly every line in a large model. For most bodies, answering that builds the whole body variant. The check should be cheap, ideally inline and with no body built, and it must give the same answers as now.

Today `written_form` lives out of line in the sema source. It asks for the assignment pointer first. For every other body it calls `statement.body()`, which builds a whole `StatementBody` variant only to run `holds_alternative` on it up to three times. Values bodies are probably the most common and fall through to the default, so they pay for that build on almost every line. The statement already knows its packed `Form`. I can map that straight to a variant index, `body_index()`, and switch on it. An inline `variant_index_of` constant ties the index to `StatementBody`'s order, so a reordering can't quietly break the mapping.

I move the function into the header as inline. Only the assignment case still touches a body, and that is through the arena pointer. OneValue, Values and PlacedValues must all map to the values index. `values_body` and `body_as<ValuesBody>` get the same treatment. Tests should check each form, including a named and an unnamed assignment, and compare against the old answers.